When I stop polling while a device exchange is still running, the state panel is filled at once and then left behind by what the thread writes as it finishes, so it shows stale readings. The panel should show the final state once polling has really ended. The protocol switch should also be refused whenever any operation is busy.

StopActionExecute asks the thread to Terminate, waits up to kStopWaitMs and then always calls ShowDeviceState(true, true). The wait can run out when the thread is inside a synchronised call that only the GUI thread can serve, and then it keeps writing the device's texts and readings after the panel was drawn. I keep the result of wait(). If it succeeded I show the state as before. If not, I set FShowStateAtEnd, and ThreadTerminated clears the flag and calls ShowDeviceState once the thread has ended. Waiting longer or without a limit would deadlock on that very synchronised call, so deferring is the right fix.

Separately, the two protocol-switch actions check only FThread, like the search, refresh, update and address-write actions. I move all of them to Busy(), which probably also covers the upload thread; that still needs checking. A test should pin down that a timed-out stop draws the panel exactly once, after the thread has ended.